Reference axes (the align reference and the cartesian child reference) now remember what their look-up by name found, so that painting does not ask the host again and again. A remembered answer, and especially a remembered "nothing found", must never go stale. Whenever an axis with the wanted name is added, an axis is renamed to it, the reference name is set, or the remembered axis is deleted or renamed, the reference must answer what a fresh look-up would. The same holds for the plot's list of all objects: after a rename, finding the object by its new name must work.

Today GetCartesianRefAxis and GetAlignRefAxis keep only a hit. When the look-up finds nothing, m_cartesianRefAxis or m_alignRefAxis stays null, and every later call asks the owner again through GetXAxisByName or GetYAxisByName. A reference naming an axis that does not exist, such as "<None>" or a name not yet created, therefore costs a host look-up on every call, and probably on every paint. Keeping the miss is cheap only if I can tell when it may have become wrong.

My plan is a small kept-axis record holding the found axis or, for a miss, the names version of the axis kind at which it missed. A shared KeptAxis helper returns the axis if one is held. Otherwise it asks the owner for NamesVersion(kind). If that version equals the stamp, it returns nullptr without a look-up. If not, it looks up again and stores the new stamp, or no stamp on a hit. When the host answers no version, nothing is stamped and every look-up is asked, as now. The setters reset the record to {}, so setting a name always asks again, even when it is the same name. The other choice the code suggests is to have every add, delete or rename walk all axes and clear their kept references. That spreads invalidation across the plot and is easy to miss. A version counter per kind, bumped by the managers, keeps the check local and cheap.

The version must change exactly when the answer to a look-up by name may change. That means an object comes, an object goes, or a listed object is renamed. Offering an already listed object again, or renaming an object that is not listed, must leave it alone. The manager also keeps its last look-up by name, so a rename has to reach that cache as well. This includes the plot's list of all objects, where renaming the first X axis to "Time" must make "time" find it and the old name find nothing. While I touch the name look-up, it should compare in place but answer exactly as upper-casing both names did: only ASCII letters fold, and the first match wins. TiPlot has to answer NamesVersion for X and Y axes from its managers.

The edge cases at plot level are worth spelling out. Names match regardless of case, so "WANTED" and "wANTED" match "wanted". For the align reference the holder is itself among the X axes, so renaming the holder to the name makes it its own reference. For the cartesian reference, which names Y axes, the same rename changes nothing. An added axis with another name bumps the version, but the answer stays null. When the kept axis goes, the stored name stays "wanted" and the reference must answer null, or another axis of that name if one remains. How a deleted hit gets cleared still needs a look; probably the existing delete notification does it. Renaming the kept axis makes the stored name follow it, as the existing rename test already expects.

The axis-level test with a mock host pins the counting: two look-ups without a version, one per version once a version is given, and one more after setting the name. The plot-level test should cross both references with every case. Each case starts from a kept miss or a kept hit on an axis named "Wanted". It checks the reference against the expected axis and against GetObjectByName of the stored name, so the kept answer and a fresh look-up must always agree.

A separate small test covers the list of all objects: before the rename "TIME" is not found, and after it the rename is found under "time".